When AMF0Serializer writes at the end of its buffer, every value is walked twice: once to measure its size and once to store its bytes. That doubles the work in the most common case. A value should be walked once when appending, and a refused value must still leave no trace in the output.

Today `put` runs `write` over a measuring writer, claims that many bytes, then runs it again over a storing writer. This is how `serialize` keeps its promise that a refused value, such as an empty key, a key over 65,535 bytes, or a list of more than 2^32 - 1 elements, writes nothing: the measuring pass throws before anything is stored. When the position is at the end of the buffer, the measuring pass is not needed. I can append directly and, if `write` throws, cut the buffer back to its old length. Growing the buffer as I go is cheaper than walking deep values twice. When the position is inside existing bytes, appending is not possible, so there I keep the measure, claim, store path.

The comments on `serialize` and `put` then need rewording. They should state the guarantee, not the measuring method. I should check that the truncation on a throw restores the exact prior size, and that the way `beginRead` and the position interact still holds after the cut. A test should cover three cases. First, a refused value appended at the end leaves the buffer byte-identical. Second, a refused value mid-buffer also changes nothing. Third, the multi-value overload refuses all of its values together when any one of them fails.